When the text editor in the hex bar is opened on an existing text, the font size and outline size spinners can show values with float noise. This comes from widening the stored 32-bit float or from the pixel conversion. The spinners should show clean sizes, the ones the stored value actually means.

Today setTextBeingEdited fills arbTextFontSizeSpinner with the hex height times the stored font size divided by 300. It fills arbTextOutlineSizeSpinner with getOutlineSize() passed straight in. Both sizes are stored as floats. Widening a float to double brings in trailing digits the float never held, and the multiply-and-divide adds more. The spinner then shows, or rounds from, a value that is not what the user meant.

The spinners are probably RealSpinner instances now, like elsewhere in this work, so I use its helpers. The outline size goes through fromFloat. The computed font size goes through toDigits with FLT_DIG, because the source value only carries float precision. I need to confirm FLT_DIG is available here, likely through <cfloat>. A test should check that a stored size such as 12.3f comes back as 12.3 and not 12.300000190734863.